The radiz receiver drops an already-open connection, warning that it was "dropped for a newer connection", whenever more than 16 arrive while earlier ones are still waiting for their request. A burst of connections can therefore evict peers that are about to send a valid frame, and those peers get no answer at all. Open connections should keep their slot until they are served or their own frame deadline passes. Extra connections should wait to be accepted later instead of pushing anyone out, so a flood of new connections cannot cancel work already in progress.

Today accept_pending loops up to kMaxOpenConnections times per turn. Each accepted connection is pushed onto armed_->open, and if the deque is already full the front is popped after a warn through radiz_request_unread_error. So the bound is kept by eviction: the oldest waiting connection goes, even if it is mid-frame. serve_ready always adds the listener to the watched descriptors, next to the stop channel and every open connection, with the wait capped by the nearest frame deadline.

I want to bound by refusal instead. accept_pending loops while open.size() is below kMaxOpenConnections and stops when the listener has nothing. With every slot taken it accepts nothing, and the kernel backlog holds the rest. That removes the eviction branch and its warning. Refusal needs no extra timer, because every open connection carries platform::monotonic_now() + kConnectionTimeout as its deadline and serve_ready closes it once that passes. A slot therefore always frees in bounded time. The catch is in serve_ready. If the listener is still watched while we are full, a pending connection keeps it readable, so idle_on returns at once every turn and the loop spins without accepting. So I only add the listener to the watched set when open.size() is below the limit. The wait is then ended by bytes, a deadline or a stop, and the listener is watched again on the first turn after a slot frees. I still need to check that nothing else depends on the listener always being in the watched set, or on that warning being emitted.

The header comment describing "past that the oldest is dropped" has to be rewritten to match. Tests should cover three things. With 16 silent connections open, a 17th connection is not accepted, and none of the 16 is closed before its deadline. Once one deadline passes, the 17th is accepted and served. While full, the loop does not busy-spin, which can be checked by counting wakeups.